The hero scene tests, and the test suite around them, spend several assertion lines on what is really one check about the outcome of a scene. For example, the tests check a furniture slot's presence separately from the recording's checks, or check the screen count apart from the hero's final position. This makes the tests longer than their content warrants and harder to take in at a glance. I want each scene's end state checked in one place, as compactly as the rest of the tidied suite, with every existing condition still verified and no scene's behaviour checked any less.

Right now several hero scene tests end with a run of separate assertions. The gas bottle test checks the order, the sizing and `furni_present[1]` on two lines. The guitar and solution test compares the furniture vector with `before` and checks that `r.screens()` is empty, again on two lines. The pipe test loops over slots 2 to 5 with a braced body of two assertions. The showcase test checks the broken and reloaded state and then `furni_present[0] == 1` separately. The Escape test checks the screen count with `EXPECT_LE` and then the room and hero state with `EXPECT_TRUE`. The checks are all sound; there are simply more lines than checks that matter.

The other test files are getting the same treatment. Their multi-line comments become single lines, the blank lines between include groups go, and runs of plain assignments are joined with commas. So I want this file to match. Each scene should state its end state as one condition, with the per-iteration or per-shot context message kept where it helps locate a failure.

The natural alternative is to keep the `EXPECT_EQ` and `EXPECT_LE` forms, because they print both values on failure. I accept losing that here. A failure still names the test, the scene and the whole expression, and the values involved are tiny flags and counts that are easy to inspect. Where a streamed value matters most, I keep it: the pipe loop still streams `i`, and the Escape test still streams `r.shots` on its status line. The showcase test loses its "broken, reloaded" note, because the joined condition now reads for itself.

I have to make sure that every condition survives the merge. In the pipe loop, "shown at some point" and "absent afterwards" become one `&&` per slot. The slot index stays attached, so a failure still says which piece misbehaved. The unbraced loop body must stay a single statement. The sparks-alternate check after it stays on its own, with its message. In the Escape test, `r.screens().size() <= 1` compares a `size_t` with a non-negative literal, so the unsigned comparison means the same as `EXPECT_LE(..., 1u)` did. The guitar test's `std::vector<int>(...) == before` is the same element-wise comparison that `EXPECT_EQ` made. Short-circuiting only changes which parts are evaluated after one is already false, and none of these parts has side effects.

Nothing outside the tests needs to change. The scene code, the `frames::expect_over` helper and the recording API are used exactly as before. The shot-by-shot vector comparison in the gas bottle test already packs its fields into one `EXPECT_EQ`, so it stays as it is. The same goes for the second half of the showcase test and for the later checks in the Escape test on `sequence_skipping()` and on the shower frames.

The tests themselves are what pins this down. The suite should still pass unchanged, and each merged assertion must still fail if any one of its parts is broken. While editing, I can check this by flipping one expected value at a time in my head: a piece left present, an extra screen, a wrong hero position. Each of these should still make its condition false.